The Convert entry point still takes the design's cryptic parameter block: a 16-bit Level where -1 means "measure only" and 0 means "decode", Slevel, Azimut, a Selec flag and a raw integer family code. Callers have to remember those magic values, and the hour-long Convert benchmarks pass -1 and 0 without saying what either one means. Convert's inputs should be named for what they are: a measure-or-decode mode, a trigger level, a threshold, an optional selection and a typed family. All callers, these benchmarks included, should use that vocabulary, and the benchmarks should measure exactly what they measure today.

This benchmark file has a RunConvert helper that takes an int16_t level. It first runs Convert with Level -1 and Azimut 140 to measure the hour-long tape. It feeds the pulse list to ChooseTriggerLevels and copies IgnoreLevel into the settings and Slevel into the parameters. Then it sets Level to the caller's value and times repeated Convert calls. BM_ConvertMeasureHour passes -1 and BM_ConvertDecodeHour passes 0. BM_ChooseTriggerLevelsHour runs its own measuring pass with the same {Level -1, Azimut 140} literal. Once Convert takes ConvertInputs, with Mode, TriggerLevel, Threshold, Selection and Family fields, none of this compiles, and the magic numbers have to become named values anyway.

I change RunConvert to take a ConvertMode. The two benchmarks pass ConvertMode::MeasureOnly and ConvertMode::Decode. The setup becomes ConvertInputs{.Threshold = 140}. I rely on ConvertInputs defaulting to MeasureOnly; that needs a check, because otherwise the first pass would decode rather than measure. Slevel maps to TriggerLevel. Selection stays empty, which matches the old Selec of 0, meaning the whole recording. Family stays at its default. That default probably matters little here, since the old code never set hard in these benchmarks. Still, I should confirm the default is the same family as before, so the decode benchmark keeps timing the same path. The ChooseTriggerLevels benchmark gets the matching {.Threshold = 140} literal.

The other Convert callers change alongside: the UI, the CLI and the per-family benchmark, which now uses FamilyCode and a ProgramDecoder for ZX81. This file only needs to compile against the new header. There is nothing new to test here. What matters is that measure and decode behave exactly as they did with -1 and 0, and that the "blocks" counter and the items processed stay the same.